When an XFEM crack's domain is a region, there is no way to tell that region what the mesh level-set services would compute for the crack. The missing information is which instance the level sets lie on, each node's label, its number and its level-set values, and whether the computation succeeds at all. Without it, code that writes or checks XFEM crack level sets cannot be driven or tested against a region. The region should be able to carry this result, with sensible defaults when none is given.

The region class already holds several results that kernel services would otherwise compute: offsets, offset elements, and a beam tangent that stays the zero vector unless set. Each has a const getter named Kernel... and a setter. Level sets for an XFEM crack have no such slot, so anything asking the level-set services (the comment will point at mgt_LevelSetMgr) for a crack whose domain is this region has nothing to read. I follow the same getter/setter pattern rather than inventing a separate manager object. That keeps region copies self-contained, which matters because regions are stored by value, for example in the contact classes' new node-set region.

Per node I need the label within its instance, the number the kernel assigns beside it, the first value, and an optional second value. I model the optional value with a hasSecond flag next to a second double, not a separate list, so a node's data stays together and in order. The defaults matter. With nothing set, the computation succeeds but has no instance and no nodes, so levelSetsComputable_ defaults to true and the setter's computable argument defaults to true. Callers can still mark a failure explicitly.

A test should check three things. An untouched region reports an empty instance, an empty list and computable true. After the setter runs, the nodes come back in the same order, with hasSecond and second intact. Passing false is reflected by the computable getter. How consumers handle a non-computable region still needs a look where they are written.